When a check runs, each job's alert identity is built twice when both history and state tracking are on. The decision to keep history is also made in two places per worker. The keys stored for history and for state should come from one identity per job, and history handling should use one decision, so these cannot disagree.

In RunCheck, each worker's HistoryFile is set by calling HistoryKept() again, while the same loop already uses the local historyKept to decide whether to record a key in m_historyKeys. If the two ever give different answers, a worker could write history that the module never tracks, or the reverse. AlertJobOf(*JobsInfo) is also called once for the history key and again inside the m_stateKept block for m_alertJobs. That is wasted work, and the two results are not guaranteed to match. I will use historyKept for HistoryFile. When either historyKept or m_stateKept is set, I will build the AlertJob once, push its Key to m_historyKeys if history is kept, and move the whole job into m_alertJobs if state is kept.

The move has to happen after the key is copied. The state lookup later reads m_alertJobs.back().Key, so it still finds the job that was just pushed. I will probably check that historyKept is always computed from HistoryKept() before the loop. Tests should cover all four on/off combinations. With both on, the key in m_historyKeys must match m_alertJobs.back().Key, and saved states must still be found.